When the package write-back or the backup copy fails (a full disk, a locked file, a missing folder), the writer shows the error window and ends the process on its own. This ties the file-writing code to the job window and makes its failures awkward to test. The writer should report the failure back, with its message already logged to app.log. The migration job should then decide what to show and end the run, with the same fatal message as today.

Right now runMigrationJob calls backupPackage and writePackage and ignores what they return. That works only because the writer's own fatal path logs the message and calls windowFatalError itself. Once the writer instead returns 0 and keeps the message for lastWriteFailure, these two call sites have to check the result. They have to end the run themselves by passing that text to windowFatalError. Otherwise a failed backup would let the migration go on without a backup, and a failed write-back would look like a success.

For the backup, the check is a plain one-line test before takeJobStartTime. For the write-back I do one more thing before ending the process. I give back the run's image map with hashMapDestroy(run.imageFiles, 1, 1), matching the way a stopped run gives back what it recorded. The package is untouched and the journal stays for the next run, so the existing comment about a failed write-back ending the process still holds. I keep windowFatalError as the single place that shows the message, rather than showing the message here and returning an error code up the stack. That keeps the user-visible result the same as before.

While I'm in this file, showMessageWithUncollected builds its combined text with malloc, snprintf and free, and falls back to the short text if the allocation fails. A std::string concatenation is shorter and needs no fallback, so I add the string header. The tests should pin down that a failed backup or write returns 0, that lastWriteFailure holds the expected message, and that no window message was shown by the writer itself.